When a report is written, every zone rereads the computed job results from the job database. The zone-verification loaders, the energy figures and the per-zone placeholders each do their own reading. The computed job should be read once when a report starts and shared by all its zones, the same way the envelope archive already is. This cuts repeated work on multi-zone jobs and keeps every zone reading the same figures.

AvvioRelazione already takes one reading of the envelope archive for a report. It puts m_archivio into the session's ArchivioComponenti, but only if no outer writer has set it, and the destructor clears the pointer again. The computed job has no such sharing. SessioneRelazione::CaricaVerifica and the placeholder engine now accept a LavoroCalcolato through the session's Calcolato, and when that is absent SessioneRelazione::Risultati falls back to a local reading. So without a shared value, each zone probably rereads it on its own.

I will follow the archive's pattern exactly. I add an optional m_calcolato member to the class and fill it in the constructor with risultati::LeggiLavoroCalcolato, passing the job and the library connection &s.App.conLib, as Risultati does. I set it only when s.Calcolato is null, so a nested writer keeps the outer one's reading. In the destructor I reset s.Calcolato only if this object owned the reading. This needs the include for the application's clsBvMain so conLib is visible. I would rather own the reading in the report lifetime than cache it in the session, because results can change between reports. A test should check that a nested AvvioRelazione leaves the outer pointer in place. It should also check that the pointer is null after the owner is destroyed.